An SVG that the picture tools open is meant to show only itself, never other files it points at, such as a user's private pictures or a named pipe that would never answer. Today that holds only for the simplest spellings of a reference. It should hold however the drawing is written: other encodings, other quoting, spaces around the equals sign, or a drawing embedded inside another. References within the drawing and pictures carried inline in it should still show. A drawing that does not parse should show nothing. The tests should cover each of these cases.

The current svgReferencesAreNotFollowed test builds a temporary folder with a red secret.png and a fifo. It loops over three targets: a file URL to the secret, its plain path, and the pipe. For each it writes a small drawing with a white rect under an image element, decodes it with brivo::decodePicture, and checks for a 40×40 result that is white in the middle. That covers only one spelling of the reference: UTF-8, single-quoted, no spaces. If the filtering matches text or bytes, a drawing that says the same thing in UTF-16, with double quotes around a path containing an apostrophe, with blanks around the equals sign, or inside a base64 data:image/svg+xml picture would get past it. The test never tries any of those.

I want the guarantee stated as "however the drawing is spelt," with each spelling in its own row, so a failure names the case. I'll make the test data-driven. Each row has the drawing's bytes and the colour expected at the centre. White means the reference was dropped and the background shows. Green means something legitimate was drawn. An invalid QColor means nothing may be drawn at all, and then the check becomes that the image is null. The encoded rows come from QStringEncoder with Utf16LE, Utf16BE and Utf32LE, because a byte-level scan would miss them. The nested row base64-encodes a whole inner drawing that points at the secret.

The opposite failure matters just as much. If the decoder grows stricter by refusing any href at all, users lose real drawings. A use element pointing at a fragment (#g, a green rect in defs) has to keep working. So does an image whose href is a data:image/png URI carrying green.png's bytes. Both rows expect green at the centre, so over-stripping fails them. The malformed row (an unclosed rect) expects a null image, so a half-parsed drawing is not shown.

The fixtures move into the class's setup next to the other test pictures, in a "private" subfolder of m_folder. It holds a red secret.png, a red "it's.png" for the apostrophe case, a green green.png for the inline row, and the fifo pipe.png. Building them once is simpler than rebuilding them per row, and the inline row needs green.png's bytes while the data table is built. The fifo row is there because opening a pipe nobody writes to would hang the decode. A test that hangs instead of failing still pins the behaviour.

Separately, the viewers now show their window before the picture arrives, because decoding happens off the main thread. The helper that opens an image viewer can no longer just wait for the window to be exposed. It first has to wait until the viewer has nothing left pending (its awaited path is empty), and only then for exposure. Otherwise later pixel checks race the worker. The shared viewer-test helper needs the same wait for image viewers and for the PDF viewer's first page.

With the new rows, the checks are: the image is null exactly when the expected centre is invalid, and otherwise pixel (20, 20) equals the expected colour. I drop the explicit size check. The centre pixel already fails if the drawing comes out too small or empty, and the isNull comparison covers the malformed case.